When a player splits and the live odds carry no split value, recording the decision works the split value out there and then, on the same call. That computation can be slow, so the table stalls at the moment of the decision. The decision should be recorded at once. Its split value and cost should be filled in before the round is written, so the history stays complete.

Right now `DecisionValues::record` fills `record.split` from `decision.odds.split`. When that is missing, it calls `splitValue(situation)` synchronously, and that call goes to the engine. Then it works out `best` and `cost` inline. So any split the live odds did not cover blocks the caller for the whole computation. I'll rename the slow routine to `computeSplit`. `record` will then take only the odds value and never compute. The pricing (best, chosen, cost) moves into a separate `price(DecisionRecord&)`, because it has to run again once the split value arrives. The new `splitValue` starts `computeSplit` with `std::async` and hands back a `shared_future`.

`computeSplit` probably trims and fills the shared engine cache, so two of these jobs must not run at once. I keep one `working` future and wait on it before starting the next. That is simpler than putting a lock on the engine. On the session side, it stores (index, future) pairs for each decision where the split is pending. When the round settles, it resolves each one and calls `price`, all before `writeRound`. Clearing the round also clears those pairs. The test should check three things: `record` leaves `split` empty while a split is pending; the resolved value beats stand and hit, so its cost is 0; and choosing 'h' then costs split minus hit.